The family scan test carves each family's image with only that family's kinds enabled, so it never checks what happens when every kind runs together. One kind's checks could then misfire on another family's files, and nothing would catch it. The test should also carve all samples with all kinds enabled at once.

Right now the test loops over `families`. For each family it lays out that family's files in one image and calls `scan_family` with only that family's kinds. It asserts that each file is found at its start with the right extension, that sized kinds return their exact size, and that `covered` equals `samples.size()`. Since every pass enables one family, a signature or size rule from, say, an archive kind is never run against document or media bytes. Cross-family false positives or wrong sizing would go unnoticed.

The cheapest fix is to reuse `scan_family` instead of writing a second harness. I gather every `file_kind` pointer from all the families into one vector and run it over the full `samples` set. I add a `SCOPED_TRACE` so any failure is labelled as the combined pass. This probably relies on `scan_family` accepting samples from every family. The header comment needs a line saying every family is also scanned in one pass.